During a print job, the room that the job's page images borrow from the bitmap cache shrinks as each page is done and grows again for the next page. Today the cache asks the render pump to widen the keep range as soon as the lent bytes reach zero. So if a loan drops to nothing between two pages, pages around the view get drawn again, and the next page of the job then pushes them out. The keep range should widen again only once the job's loan truly ends. The cache test should cover this.

Right now `BitmapCache::Repay` subtracts the bytes and calls `roomReturned` whenever a positive repayment brings `lent` to zero. The comment there already says the intent is "only once all of it is back" so that a print job's shrinking-and-growing loan does not cause wasted redraws. But zero is not the same as finished: between two pages of a job the loan can fall to nothing and then borrow again. Keying on the count alone cannot tell those two apart. Making `Repay` smarter about it is not possible, because it doesn't know whether more borrowing is coming.

So I'm making the end of a loan an explicit event. `Repay` becomes a plain subtraction that tells nothing. A new `EndLoan(bytes)` repays the rest and calls `roomReturned` when `lent` is zero. The natural owner of that is `BitmapCacheLoan`, the scoped holder the print job uses: its `Hold(n)` presumably lends or repays the difference, and its destructor ends the loan. In `PrintRequest::RunJob` the loan has to be declared before the encoder and page images. Locals are destroyed in reverse order, so the loan is destroyed last, and the pages redrawn on `roomReturned` then find the room already freed. The header comments change to say `roomReturned` follows the end of a loan.

The existing cache test calls `Lend` and `Repay` directly. I'll rewrite it to go through a scoped `BitmapCacheLoan`. It should hold the lent amount and keep the same checks on count, `roomWanted` and the wanted pages 2 to 5. Then it should hold half and then 0, and check that `lentBytes()` is 0 while `roomReturned` has still not fired. Only after the scope closes should `roomReturned` be 1, and only when something was lent. The final `Put` then checks that the room is the cache's again.